Reconciling a large filter run takes longer than it should in the stretch after results are matched to rows. Two steps are slow. One collects the unused, non-blank data rows. The other walks the results that found no row. Both touch row and key texts spread across memory, and the walk over unmatched results visits every result just to skip the matched ones. The report has to come out exactly as it does now: same unused rows, same order, same missing and left-empty entries. It just needs to get there faster on big inputs.

Right now `reconcile` fills a `std::vector<bool>` the size of `run.resultCount()` to flag unmatched results. The later loop then goes over every result index and skips the ones not flagged. When most results match, that is a full pass that does almost nothing. The unused-row loop checks `marks[row] & Used` and calls `isBlankRow(rows[row])` in the same condition. Each blank check reads a row's text, and consecutive unused rows lie at scattered places in memory, so the blank test probably stalls on cache misses row after row. The unmatched-key loop is likely to have the same problem with `keys[...]`.

I'll turn `unmatched` into a list of indices filled in result order, so the later loop only visits those. I'll split the unused-row step in two. First I collect every row not marked `Used`. Then I compact the list in place, dropping blank rows, and prefetch the text of the row a fixed distance ahead. The same look-ahead goes into the unmatched loop over `keys`. Both passes keep ascending order, so `unusedRows` and the order of the missing and left-empty entries stay the same. The distance is a plain constant of 8, guarded by `i + ahead < size`, so nothing is fetched past the end. A `prefetch` helper has to come from a new header, and I need to confirm it accepts the `data()` pointer of both the row and key views. A prefetch is only a hint, so it can't change results, and an empty table just skips both loops.

While I'm here I'll reserve `missing.nearRows` to the size of `index.hits(m)`, since it grows to at most that. `hits` is moving to one flat array, and I should check it still returns something with a cheap `size()`. Tests should pin the report contents on inputs with blank unused rows, rows that are all blank, no unmatched results and all unmatched results. They should also cover counts just below, at and above the look-ahead distance, and compare against the output the current code produces.